When the CUPS server is frozen, so that it accepts connections but never answers, listing printer queues through Port_EnumPrn can hang well past the 5 seconds it is documented to take. A caller enumerating printers, for example to fill a picker, then stalls. A frozen server should give an empty listing (required size 0) within about five seconds, the same result an unreachable server already gives.

An unreachable server already makes enumeration report nothing: nothing is written, the required size is 0, and the caller's buffer is left untouched. A server that is alive but stopped behaves differently. Its listening socket accepts the connection, so the CUPS request probably sits waiting for a reply. I need to look at how the enumerator queries CUPS and check whether the 5-second bound covers the whole exchange or only the connect step. The frozen case should end the same way as the unreachable one, with 0 returned and required set to 0, just later.

To pin this down, I'll add a test that starts the private cupsd, adds a queue so there is something that could be listed, and pauses the daemon with SIGSTOP. It then times Port_EnumPrn into a wide buffer. The call must return 0 and leave required at 0 in under 5500 ms, which allows some slack over the documented 5 s. The test resumes cupsd at the end so teardown works. It skips when cupsd isn't installed, as the other tests here do.